Several source files each declare their own private copies of the text colour constants (Blue, LightGreen, LightCyan, LightRed, Yellow, White and others). Some even call the same value by different names, such as Grey in one file and LightGrey in another. The colour names should be defined once and shared, so they stay consistent. This file should use the shared names. Its include of Prompts.h should also follow that header to its new location.

This file defines Blue = 1, LightGreen = 10, LightCyan = 11, LightRed = 12, Yellow = 14 and White = 15 in its anonymous namespace, next to NewsFile and the bulletin frame characters. Other files each carry a similar line with their own subset. Some spell 7 as Grey, some as LightGrey. Keeping the colours in one shared header ends that drift. I use screen/Colours.h because the screen code already lives under screen/. I drop the local line and include the header instead. Prompts.h has moved from call/ to prompts/, so the include path changes with it.

One edge case matters. If I left a local constant in place while also including the header, the unqualified names would probably become ambiguous or shadow the shared ones. So the local definitions have to go completely, not just duplicate the header. The shared header has to supply at least the six names this file uses, with the same values. Files that used Grey need to switch to LightGrey. A test should pin the colour values, so the rendered bulletin bytes stay identical.